The shared check that looks for a block by name and tag, used by every manager's exist, sits in the archive source rather than with the other shared manager helpers, and it has no tests. It should live with those helpers, keep its behaviour, and be covered for lookups by archive id and by path.

Today PIMPL_M::exist is defined in the archive file, although every other PIMPL_M helper lives in the shared manager code. The id form fetches the archive manager when Main is initialised. It returns false for a missing archive or an empty name or tag. Otherwise it copies both strings into an Archive::Block with Storage::copyField and reports whether blockSearch finds the block. The path form needs a non-empty path and a file that Storage::fileExists accepts after Storage::slashes. It then loads the archive with no key, asks the id form, and closes the archive again. I am moving both definitions beside the other PIMPL_M helpers and including Archive.h, Main.h and Tool.h there. I am also switching to the engine's Tool: szCopy refuses empty text, so a failed copy stands in for the explicit empty-name and empty-tag test. I still need to check whether tool->fileExists copes with the path without the slashes step.

A test should create an archive and add a raw block. It should find that block by its exact name and tag and miss on another tag, another name, an empty name, an empty tag and an unknown id. By path it should find the block after the archive is closed and leave getCount at zero afterwards. It should return false for a missing file, an empty path and a file that is not an archive. Because the archive is opened without a key, a secure archive is only reached through one already opened by id with its key.